When the program is started with some signals already ignored, it does not respect that. One case is under nohup. Another is as a background job of a script, where the shell ignores SIGINT. In both cases the program installs its own termination handling for those signals anyway. Closing the terminal, or a Ctrl+C meant for the script, then ends the program and stops a recording that should have kept going. A signal that was ignored at startup should stay ignored. Signals that were not ignored should still end the program cleanly, as Exit does, and save the pile.

The TerminationSignals constructor currently loops over kSignals and calls sigaction for each one. Each call installs passSignalOn with SA_RESTART and stores the previous action in mOld. It never checks what that previous action was. So a SIG_IGN inherited from nohup, or from a shell that starts background jobs with SIGINT ignored, is overwritten. The SIGHUP or SIGINT that the parent meant to shield the program from then becomes a request to end. The destructor, guarded by mCaught, restores every slot from mOld unconditionally.

My fix is to query each signal's current disposition before installing anything, calling sigaction with a null new action. If the query fails, or the disposition is SIG_IGN, I skip that signal and leave it ignored. Otherwise I install the handler and record per signal whether the install succeeded, in a new mInstalled array. The destructor then restores only the signals that were actually installed, rather than keying everything off mCaught. That way it never "restores" a slot it never changed, or one whose saved action came from a failed query. I prefer this to installing first and then putting SIG_IGN back when the old action was SIG_IGN. That approach would leave a brief window where an ignored signal is caught. The single-call form also hides the old action until after the handler is already in place.

There are edge cases. All kSignals being ignored means no handlers at all, which is fine because the program then just runs until Exit. SIGTERM is normally not ignored, so it still reaches the clean-shutdown path. I leave mCaught set as before; whether anything else reads it still needs a look. mInstalled has to be declared in the header, sized like kSignals, and initialised to false, so it is probably a std::array of bool with a default initializer.

To test this properly, the program must inherit the ignored dispositions the way a real parent would pass them on. So the test helper ProgramInFolders::start gains an optional function that runs in the child before exec, passed through QProcess::setChildProcessModifier. The test uses it to set SIGHUP and SIGINT to SIG_IGN. The test starts a simulated machine and waits until the log has at least 50 rows. It then sends SIGHUP and SIGINT and lets things settle briefly. After that it checks that at least 50 more rows arrive and that the process is still running. That pins down the fact that the recording truly continued, not merely that the process survived.

The test then sends SIGTERM, a signal that was not ignored. It expects a normal exit with code 0 and exactly one saved pilx file, holding at least the rows counted before plus 50. This confirms that skipping ignored signals did not break the handler for the ones that were not ignored. Adding csignal and functional to the test's includes covers std::signal and the std::function parameter.